When a user lacks permission on a serial port, the doctor reports the problem twice. One finding says the user is not in the dialout group. A second finding says the port does not open, with the same usermod fix. The report then counts two problems where there is one. Permission denied on an open that the node's owner, group and mode already predicted should be told only once. When the node's permissions allowed the open and it was still refused, for example by a security module, the report should say so and give advice that fits that case.

Today JudgePort adds a "does not open" finding whenever a port was tried and did not open. OpenFailureText turns an EACCES failure into "alice may not open it (…)" with the fix "sudo usermod -aG dialout alice, then log out and in again." That is the same fix as the access finding the doctor already makes when the user is not in dialout. So a refused open that the node's ownership foretold is reported twice, and the problem count is inflated. I plan to skip the open finding when three things hold: the failure is a System failure, its errno is EACCES or EPERM, and the port's access was judged Denied or NewLogin. In that case the access finding already says everything.

I considered dropping the access finding and keeping the open one, but the access finding is the more basic one. It holds even for ports that were never tried. The port's own details should still show "opens: no (…)" and keep openErrno, so the raw fact stays in the output. When access was judged fine and the open is still refused, the open finding has to stay. The usermod advice is wrong there, because the user is already in the group. OpenFailureText probably needs a look so that, in that case, it advises asking the administrator for read and write access to the device path.

In the test, I remove the EACCES row from the generic table, because its outcome now depends on group membership. I add two cases. In the first, alice is in dialout and the open is refused: expect the open finding with the administrator advice. In the second, alice is not in the group: expect exactly "1 problem stands in the way.", the dialout finding, the "opens: no" line, and openErrno equal to EACCES.